The per-sample filter code in Filter202Lanes still divides by literal constants on every sample (the input shaper's scaling, and the feedback term). Divisions are slower than multiplications in this hot path. The audio output should stay essentially the same, only cheaper to compute.

In the per-lane step, the input is shaped as tanhViaExp(1.3 * x1) / 1.3 * 1.05. The zero-delay-feedback solve for a also computes k[i] * fb / 0.8. Both divide by a compile-time constant once per sample per lane. Because of left-to-right evaluation, the compiler usually cannot fold these without fast-math, since reassociating changes the rounding. I am rewriting the shaper as one multiply by the parenthesised constant (1.05 / 1.3), which folds at compile time. I am replacing / 0.8 with * 1.25. The same cleanup is being done in the 303 filter, the oscillator drive and sub, and the LFO, so all the hot paths stay consistent.

Edge cases: 1.25 is exactly representable and is the exact reciprocal of 0.8 in the real numbers. It is not the exact reciprocal of the binary double nearest 0.8, so that term can differ in the last bit. The folded 1.05/1.3 constant also changes rounding slightly. A test should therefore compare against the old formulas with a tight relative tolerance, not bit-exactness. It should cover NaN or zero cutoffs, which fall back to 5.0, and large inputs where the tanh saturates.